Reports need to handle statements where each group value stands on its own pages, like one statement per worker. Today a group cannot start a new page for each value. It cannot repeat its header at the top of pages it runs onto. Page numbers can only count from the start of the whole report, and there is no total page count, so a footer cannot say "page n of N", either for the whole report or per value. Long reports are also laid out in one go. The preview cannot show the first pages until the last row is done.

Right now the paginator's run lays out the whole report in one loop. The group keys and previous keys are locals, progress is asked every kRowsPerReport rows, and it returns an optional Document that the caller moves out. The page number in the context is just the count of pages so far. Nothing knows the total page count while a page is being drawn. There is no notion of a group beginning pages, repeating its header, or numbering its own pages. When there are no rows, run prints the header and footer of each group that has no expression, and nothing else.

The new needs pull two ways. PAGECOUNT, "n of N", can only be known once the last page of the run is laid out. Showing the first pages early means the layout must stop part way and hand out pages that are already final. So I will make the paginator resumable. The loop state moves into members: keys_, previous_, next_, started_ and finished_, plus openRow_ and valueSeen_ per level. layOut(count) lays out one slice of rows, with begin and finish around it. run becomes a loop over layOut that asks progress between slices. The paginator writes into a Document owned by the caller and resets it in the constructor. That way, pages laid out so far are visible while the work goes on.

For PAGECOUNT I could lay everything out twice, once to count pages and once to print. That doubles the cost and does not work with slicing. Instead, an element whose expression uses PAGECOUNT gets an empty text slot on the page and a Deferred record: page, text index, element, row and page number. endRun fills these in once the run's length is known. readyPages_ counts the pages whose texts are final. It moves up at finishPage only when nothing is pending, and at endRun. Deferred text is evaluated after the running sums have moved on, so the compiler must reject SUM() alongside PAGECOUNT. It must also reject PAGECOUNT in a group key, allow only one group that numbers pages, and allow these options only on groups with an expression.

Edge cases. A value's first header does not break the page, since it follows whatever came before it. Only later values do, and only if body is already on the page, which valueSeen_ and bodyOnPage_ check. For the numbering group, the run ends before the new page starts, and runFirstPage_ is set when its header is placed. The context page then becomes relative to that point. Repeated headers are placed in startPage for every level that repeats its header and has an open row. openRow_ goes back to -1 when the footer prints. Because of this, a footer pushed alone onto a new page still brings its header with it. A header on its own does not count as body, so a band too tall for any page still prints below it. The empty-row case must print the same as before. finish prints a footer only when there are rows or the group has no expression.

Outside this file, Report has to hold the Document behind a pointer and keep the paginator alive between calls. prepare, prepareMore and finishPreparing drive it. prepareFirstPages runs slices until enough pages are ready. pageCount reports readyPages while the layout is still running, and preview must not start over if a preparation is already under way. The compiler gains the flags and the checks above.

Tests should cover a worker statement whose expected lines per page cover four things: the report header on page 1 only, headers repeated on carried-over pages, "n of N" restarting per worker, and a footer alone on a page still getting its header. They should also check that laying out in slices gives the same pages as laying out in one go. The page count seen partway through should include only pages whose total is already filled in.